The table record classes (Layer, LinetypeRecord, TextStyle, DimStyle, Group) expose their raw fields as public members. Any caller can rename a layer, give it an out-of-range color, point it at a linetype that was never loaded, or mark a group deleted without going through the checks the setters make. The public interface should be only the documented accessors and setters, so these invariants hold. The DXF writer and the other internal code that reads these fields directly must keep producing the same output once the fields can no longer be reached from outside.

The DXF writer reads the table records' public fields directly. The header section takes `activeLayer->name_`, `activeTextStyle->name_` and `activeDimStyle->name_`. The tables section walks the linetypes, layers, text styles and dim styles and reads `name_`, `description_`, `pattern_`, `color_`, `linetype_`, `height_`, `width_`, `font_` and `vars_`. When the writer collects group members for the dictionary it calls `g->live()` and uses `name_`. Every one of these classes already has a public getter beside its field. The fields are public only because nothing has hidden them yet, and that is what lets outside code get around setters like `Layer::Linetype`, which requires the linetype to be loaded.

I am making the fields private in the header. For this file, the plain fix is to use the existing const getters: `Name()`, `Description()`, `Pattern()`, `Color()`, `Linetype()`, `Height()`, `Width()`, `fontFile()` and `Variables()`. Each returns a const reference or a value, so the writer keeps its read-only access and the output should not change. The writer only reads, so it needs no write helper.

I could make the writer a friend of each record class, but it is a set of free functions and I don't want the friend lists to grow with every consumer. The reads go through the getters. `live()` is different: it also becomes private, and no public getter returns the live member list. `Count()` and `Item(i)` exist, but looping over them and hoping they skip expired entries the way `live()` does is a behavioral guess. So the group loop goes through `TableAccess::members(*g)`, a small internal helper that forwards to `live()`. That helper also gives the linetype-file parser write access to name, description and pattern, and gives other internal code owner and orphan helpers.

The getters are assumed to be simple pass-throughs. For the output to match, `Name()` must return `name_` without changes such as case folding, and `Pattern()` must return the same vector, so the count written under code 73 and the code-49 elements stay consistent. I still need to look at the getter implementations to confirm this. The layer color clamp is unchanged: anything outside 1 to 255 is written as 7. I now call `Color()` three times in that expression, which is harmless for a const getter. In the STYLE table the code-42 fallback of 2.5 when the height is not positive still applies, and `styleHandles` stays keyed by `upper(Name())`.

Other files also touch these fields. Entity code sets the layer and linetype and reads the active layer, text style and dim style when creating entities. Dimension geometry looks up text style widths. The linetype parser fills in new records. These need the same switch to getters or to the internal helper, and `Document`, the DXF parser and the owning collections become friends so they can keep writing the fields. I should grep the project for any remaining direct reads of `name_`, `color_` and the others outside those friends.

For tests, the main thing to pin down is that the DXF output matches byte for byte before and after on a document that has several layers (including one with an out-of-range color), a loaded linetype with a pattern, a text style with zero height, a dim style, and a group that holds one deleted member and one member from another document. The group dictionary should list only members that are live, belong to this document and have a handle. A compile-level check that client code can no longer write `layer->color_` is also worth keeping.